The Firestore benchmark, which times our client against the Node client over the same emulator, still runs on its own private emulator helper. The test suites are moving to the project's local stack, and the benchmark would then be the last program that keeps that helper alive. It should run on the local stack's emulator with rules that let anyone read and write. It still needs its seeded documents, the host for both clients, and the port for its REST writer. That leaves one way of bringing up Firestore locally, so the benchmark and the tests measure the same setup.

Today the benchmark builds a FirestoreEmulator and starts it. It hands the emulator's port to the Writer that sends the REST PATCHes, and it gives emulator.host() both to our FirestoreSettings and to the Node child through FIRESTORE_EMULATOR_HOST. The 30 query ids in benchq_ours and benchq_node, plus the two bench_*/doc documents, are written one call at a time with setDocument. The project id comes from FirestoreEmulator::projectId. I want all of this to go through LocalStack instead. The stack now has what the benchmark needs: a run-time rules override (setFirestoreRules with openFirestoreRules), a projectId, and a JSON seed that writes documents as the owner.

The stack's own rules file probably forbids these collections. The stack tests show a seeded songs document read returning 403 under the file rules. So right after start() I replace the rules with openFirestoreRules. Otherwise the Writer's unauthenticated PATCHes and both listeners could be refused. No wipe() follows in this program, so the override holds for the whole run. The stack gives endpoints().firestore as an address string, and I use it directly as the emulator host for both clients. I take the Writer's port from the part after the last colon, convert it to an integer and cast it to quint16. That avoids adding a port accessor just for this one program.

For seeding, I could keep a small loop calling some per-document setter. But the stack has no such call, and the test fixture builds its own from seed(). I build a single Json documents array instead: each entry has a path and data set to n equal 0, covering both query collections for every id and the two single documents. Then I call stack.seed once. This is one owner write pass. It also bypasses the rules, though they are open anyway. The collection prefixes keep their trailing slash so that concatenating them with the id gives the same paths as before. The header comment needs to say the emulator is the stack's with open rules. The include switches from firestore_emulator.h to stack/local_stack.h, and the using declaration moves to velmora::stack::LocalStack.

This program is a benchmark that never fails a test run, so nothing new asserts its behaviour. The pieces it relies on are pinned by the stack test where rules replaced at run time hold until the next wipe: open rules turn 403 into 200, and a wipe brings the 403 back. What I still need to check by hand is that the benchmark starts and that both sides see their writes under open rules.